At sign-in the tray icon sometimes fails to dock because the shell is not ready yet. After that it never appears, even once the shell has the icon itself. The app should keep trying to dock the globe, log when it becomes visible, and not stay iconless for the whole session.

Today the taskbar_icon constructor stores the result of SetIcon in docked_. show_state returns early whenever docked_ is false. So one failed first try means the globe is never set again, and the frame only logs "Tray icon could not be shown". There is a second problem underneath. On Windows the shell re-adds the icon by itself when it rebuilds its taskbar, even after wxTaskBarIcon's add failed. wx does not know this, so every later SetIcon tries an add and fails as a duplicate. Retrying alone would not help. When both SetIcon and IsIconInstalled report failure, I need to set the protected m_iconAdded so the next SetIcon does a modify rather than an add. If that modify also fails, I clear the flag again.

I put this in a small template in the platform header, wrapping the toolkit class, so the MSW-only member access stays in one place and behind __WXMSW__. IsIconInstalled() replaces docked_ as the single source of truth. show_state then retries while the icon is not installed and returns whether the installed state changed. The frame uses that to log "Tray icon shown" or the error once per change. A test should pin down that a failed first set followed by a later show_state docks the icon and reports a change. It should also check that an unchanged, docked state returns false without setting the icon again.